The bootloader command code tests transaction outcomes against bare numbers: 1 means success and -1 means failure, and other serial and Modbus code uses more of these numbers. A reader has to know the convention to follow it, and one wrong literal would go unnoticed. The "Erasing Program Memory......" and "Sending New Program Data......" progress texts are also written out twice, once here and once in the upgrade steps. If one copy changes, the progress line stops matching its stage line. The outcome checks should read by meaning, and each stage text should live in one place, with the upgrade behaving exactly as before.

Today every command in this file calls BootTransaction and compares the result with the literal 1. GetModelNumber, EraseProgramMemory, SendProgramData and DisableBootMode all treat 1 as success. GetBootloaderInfo returns -1 when the exchange fails. RestartUnit maps 1 to 0 and anything else to -1. The file also has its own private ErasingLine and SendingLine strings. It uses them to rebuild the last log line through ReplaceLastLogLine(Progress(...)) as pages are erased and blocks are sent.

The root issue is that the result convention lives only in people's heads. The same numbers run through DecodeBootReply, the Modbus ReadRegisters and WriteFrame paths, and TKestComms::Close, which sets ReplyState to -2. A shared set of named codes in serial/ResultCodes.h, as TxResult::Ok, TxResult::Failed, TxResult::PortClosed and so on, lets each comparison state what it means. These results are handled as int32_t everywhere, and GetBootloaderInfo and RestartUnit return them directly. So the names probably need to be plain integer constants rather than a scoped enum, which would force casts at every call site and change the signatures. I keep the int32_t return types as they are.

The duplicated strings have the same problem. The upgrade steps print "Erasing Program Memory......" when the stage starts, and this file overwrites that line with a percentage. Both copies must stay byte-identical or the log looks wrong. I could have one file declare the other's constant as extern, but a small upgrade/StageLines.h that both include is clearer. The two definitions then leave both files, and the other stage lines that only the steps file uses can stay where they are.

Edge cases are mostly about values. The substitution is only harmless if TxResult::Ok is 1 and TxResult::Failed is -1, because callers may still compare with literals or test for a negative result. I need to look at every consumer of GetBootloaderInfo and RestartUnit before relying on that. RestartUnit's success value of 0 is not a transaction code, so I leave it as a literal 0. The model number failure value NoModelNumber is a sentinel of its own and also stays.

Other code moves in the same direction. The upgrade steps now compare ReadUnitIdentity against TxResult::Ok and BackupUnitSettings against TxResult::NoSettingsToCarry instead of the TMainForm constant. That constant probably needs to go from the form header, or at least be checked for remaining users. The Modbus helpers and DecodeBootReply switch to the same names, and Close uses TxResult::PortClosed. Any place that still tests for 1, -1 or -2 by number should be hunted down so the convention does not split into two.

A test should pin down the numeric values of Ok, Failed and PortClosed, so that existing comparisons keep working. It should check that DecodeBootReply returns Failed for a frame shorter than 5 bytes or with a bad checksum, and Ok otherwise. It should also assert that the erase and send progress lines begin with exactly the stage texts the steps append. Ideally a run with a faked transaction would confirm that GetBootloaderInfo still yields the failure code and RestartUnit still returns 0 or the failure code as before.